The same bounded "poll and read until a marker shows up" loop is copied into several test helpers. These are the held-connections helper, the daemon start-up wait and the stale-socket test. Each copy can drift on its own. I want one shared behaviour for all of them, so a fix to timeouts or pipe-end handling applies everywhere.

Right now the `HeldConnections` constructor polls `outFd` with `kBoundMs` and reads into a 256-byte buffer. It appends to `seen` until a newline appears, `poll` returns zero or less, or `read` returns zero or less. Then it closes `outFd` and parses "ready %d" into `open_`. The daemon guard waits for "serving" on `errFd_` with the same loop, using a 1024-byte buffer. The stale-socket test repeats that loop on `errFd`. I will put one inline helper next to `spawn` in the shared test header. It takes an fd and the text to wait for, and returns whatever arrived. All three callers then use it.

The helper reads 1024 bytes at a time, so the held-connections case may pull more than the first line. That is harmless, because `sscanf` only matches at the start. I can parse the returned string before closing `outFd`. The test file that no longer calls `poll` can drop `poll.h`. The shared header has to provide it, which probably holds already, but I still need to check. The existing tests cover the behaviour: `open_` must still be parsed, and a silent or closed pipe must still end within the bound.